Several picture test files each carry their own copy of the code that loads a stored example result with its map and data. The copies could drift apart. Loading should live in one shared place, so every picture test reads stored examples the same way.

In this test file, LinkPictures::Load builds the paths by hand. It sets the result path to the stored result under tests/example_results, relative to CORAVEL_EXAMPLES, named after the example with ".own.crv". It sets the map and data paths to the example's ".map" and ".txt" files. It then loads the population and the result and picks trait 0. The same body appears nearly word for word in the other picture tests, and the graph pictures comment even explains it again. That duplication is the problem, since a change to the layout or the load order would have to be made in every copy.

I keep Load as a thin forwarder to the shared LoadStoredExample, taken from the new stored_example header. That way the call sites inside the fixture stay as they are. I drop the local comment because the helper owns that description now. One test that also loads "sim17" from a different folder needs a lower-level entry point, LoadResultWithFiles, and that only touches the other file. These tests should still draw the same pictures as before, so the existing picture assertions are what verify that loading behaves the same.